Several source and test files are wrapped and aligned by hand in ways that differ from what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any formatting check fail. The affected files should be brought into line with the formatter's output so that running it again changes nothing. Nothing else should change: every test row name and value, every string literal and all program behaviour must stay exactly as they are now.

In this test file the data functions were laid out by hand. The "every kind" row in roundTrip_data breaks its QStringList wherever it happened to fit. In unreadableScriptIsNotWritten_data, some `<<` chains carry "words" and the expected bool on the same line as a long record string, and others wrap them onto a continuation line. In importKeepsOnlyText, the RTF literal passed to TestFiles::write starts on the same line as rtf, and its second half is aligned under the first literal. Each of these compiles and runs fine, but none matches what the formatter emits. So the file keeps getting rewritten whenever someone formats it, and the same holds in the other test files, the benchmark helper header and the format source.

The cause is only that the code was written before it was run through the formatter, or drifted from it. The fix is to apply the formatter and accept what it produces. I could instead tweak the style configuration until it reproduces the existing hand layout, or fence these regions off from formatting. Both would leave special cases that every later edit has to respect, so I prefer uniform output, even where it looks slightly odd. One example is a two-column newRow like "Anchor" << "ANCHOR" being split onto two lines in the docwin tests. Another is braced lists such as the words table, kindwords, the centred list and contextitems being padded into aligned columns. The QStringList for "every kind" now opens on its own line and lays its thirteen items out in aligned columns.

The edge cases all concern content, not layout. Adjacent string literals must still concatenate to the same text: the RTF source, the clip XML in clip(), and the tagrecord literal with its %1 and %2 placeholders. Escapes such as \x01 in the control-character row and the doubled backslashes in the RTF must come through untouched. Breaking a line between two operands of `<<` does not change the order of values fed to a QTest row, so each row still gets the same name, record, text and expected flag. The .arg chains in the benchmark header keep their order, so the placeholder substitution is the same.

Every file the formatter touches changes together, so the tree is consistent in one step rather than file by file. That covers this file, the docwin tests, the benchmark header, the script-format source and the context-menu table. A blank line in the benchmark header is dropped, and appendbody's signature is joined onto one line. Neither affects anything beyond layout.

No new test is needed, and none would mean anything, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and results. In particular, contextualMenuInsertsTags still compares against the same eight "text=name" strings, and toolbarItems still checks the same tooltip text, trailing space included. Running the formatter over the tree afterwards should leave every file unchanged.